The rule for when the page number collides with the header or footer text is written out twice: once in the print settings dialog and once where saved settings are loaded. The two copies can drift apart. I want one definition of the collision check. The dialog's separate header and footer warnings must stay as they are.

Right now the dialog's source file holds its own topCentre = 4 and bottomCentre = 1 constants. It checks the header collision and the footer collision inline. It needs them separately because each gets its own warning message. The loader has another copy of the same constants and a combined pageNumberInterferes helper. The same magic numbers live in two anonymous namespaces. If someone changes the position encoding in one place and not the other, the dialog and the loader will disagree about what counts as interference.

Reusing pageNumberInterferes in the dialog would not work, because it merges the two cases and the dialog must tell them apart. So I will put two small inline predicates next to PrintSettings: one for header overlap and one for footer overlap. The dialog calls each one. The loader ORs them together. After that, the dialog's constants and the loader's helper and constants can go. The helper's declaration goes too, so I should check that nothing else still calls it.

The dialog still trims headerText before it runs the check. The loader also trims it before checking, so a header made only of whitespace does not count as interfering. Tests should cover each predicate with the position at 4 and at 1. They should cover the on flag being false and the text being empty. They should also check that savedPrintSettings falls back to the defaults when either case is true.